The "show" command builds its own log, clock, decoder and refresh cycle by hand to render the five location panels. The desktop window and the "fetch" command each wire up the same pieces in their own way. Because of that, the three entry points can drift apart. Make "show" go through the same program state the desktop uses, so its JSON output matches what the window would display. One difference stays on purpose: a settings file that cannot be read is still an error for "show".

Today RunShow loads a TSettings, then builds a TLogList, a TMetarDecoder and a TRefreshCycle around a BalloonRecorder view. It calls UpdateLocations with a hand-built input and dumps RefreshJson of that refresh cycle and log. The main window instead owns the settings, log and controller in its Session, and the fetch command builds a Session too. So show is the odd one out, and its refresh could behave differently from the desktop's. I'll build a LoopScheduler and a Session around the clock and the BalloonRecorder view with default options. I assign the loaded settings into session.Settings(). Then I hand the five METAR texts plus the changed and connection-failed flags to session.ShowReports, and read back session.Refresh() and session.Log() for the JSON.

LoadSettings still throws on an unreadable file. That keeps show's error behaviour, whereas the desktop reports and carries on, so I'll say so in a comment. The DecodeMetar include is no longer needed here. The UTF-8 replacement in the dump stays. What I still need to check is that ShowReports ends in a full, non-time-only update through the refresh cycle. A test should pin down that show's JSON for a given set of reports and flags is unchanged from before.